The append benchmarks (BM_AppendVEZ and BM_AppendSQLite) always commit 20,000 rows per iteration, one commit per row. Each commit waits on the disk, so a full run takes a long time. That makes a quick check while working on the code impractical. I want to be able to shrink the row count through an environment variable for a fast run, with the default of 20,000 unchanged when the variable is not set. Throughput and latency reporting, and the check that all rows were written, should stay correct at whatever count is used.

Today the append benchmarks use a compile-time constant, kAppendRows, set to 20,000. AppendRun uses it to size the Latencies buffer, to bound the loop that calls append, to add to the running row count behind items_per_second, and to check that data->RowCount() matches after each iteration. Every row is posted and committed on its own. The comment I'm adding notes that each commit waits for two syncs, so an iteration is dominated by disk waits and there is no way to run less without editing the source.

I'll turn the constant into a function, AppendRows(), that reads BENCH_APPEND_ROWS once and caches the result in a function-local static initialised by a lambda, so the environment is parsed only once. Parsing uses std::atoll. An unset variable, an empty string, zero, a negative number or junk that atoll turns into 0 all fall back to 20,000, because only v > 0 is accepted. That keeps the documented default and stops a bad value from producing an empty loop or a zero-sized latency buffer. An environment variable fits better than a benchmark argument: the durability and mode arguments already identify the cases, and a row count in the name would change the reported benchmark names. I probably need to check that <cstdlib> is included for getenv and atoll.

Inside AppendRun I'll read AppendRows() once into append_rows and use it everywhere the constant was used. The buffer size, loop bound, row total and RowCount check then all agree. A mismatch there would either overflow the latency storage or report a good run as missing rows. The other constants, such as kReadBackRows and kReadingsPerMeasurement, belong to the read-back benchmarks and stay as they are. The header comment will say that 20,000 is the default and that BENCH_APPEND_ROWS overrides it. The AddDataToDb benchmark comment in another file is being reworded alongside this, but that is separate.

To test this, I'd run once with the variable unset and confirm each iteration still appends 20,000 rows and passes the all_there check. Then I'd run with a small positive value and confirm items_per_second and the p50_us and p99_us quantiles are computed from that many samples with no row-count failure. Values of 0, negative numbers and non-numeric text should each fall back to 20,000.